Closing the promotion screen, by any of the ways it can be closed, should not leave behind a settings file for the application. Today the test only checks that the program ends exactly once. It should also confirm that leaving the screen writes nothing to the user's native settings store.

The test close_everyWayEndsProgramOnce is data-driven over `how`. It opens frmPromotion, closes it, waits until frmPromotion::loaded() is false, and checks through EndRecorder that the end path runs once. Nothing in it checks for side effects of leaving. Whether the close path writes to QSettings still needs a look in the screen and end-handling code. If it does, that write is the thing the fix removes. The expectation is that leaving is a plain exit that stores no state.

To test this, I find the settings file by building a QSettings with NativeFormat, UserScope and QCoreApplication::applicationName(), then reading fileName(). I delete that file before opening the screen, so leftovers from earlier rows or runs can't give a false result. After the end is confirmed, I assert the file does not exist. Checking the file on disk is better than checking for keys, because it catches any write at all. On platforms where native storage is not a file, such as the Windows registry, this check is probably weaker. That needs a look. The test also needs the QSettings include.